The "is this a regular file?" refusal is written out separately in several places: opening our own files, replacing a file's content, and reading the scheduler's state file. Each copy repeats the folder-versus-other wording, and the state-file reader also keeps its own byte-reading loop. The wording and behaviour can drift apart. We want one shared check, exposed from the file-writer header, so every caller refuses non-regular files the same way, with the same messages.

Today OpenOwnFile fstats the opened descriptor. If the mode is not regular, it throws EFileRefused with "is a folder, not a file" for directories and "is not a regular file" otherwise. ReplaceFileContent lstats the resolved target and makes the same distinction with two separate if-statements, both guarded by exists. The state-file reader elsewhere has a third copy after its own open and fstat. I'll add RefuseUnlessRegular(path, mode), which takes a mode from stat and throws with the existing two messages. I'll declare it in the header next to EFileRefused so other modules can call it. A mode-based helper fits all three callers: one has an fstat result, one an lstat result, and the state reader can stat first and then hand the read to ReadScheduleBytes. In ReplaceFileContent the call stays behind exists, because a missing target is allowed. The write-access check after it stays unchanged.

The behaviour should be identical. The same path (target) goes into the exception, and the messages are unchanged. Tests should still cover a directory giving "is a folder, not a file" and a FIFO or similar giving "is not a regular file", for both opening and replacing. The append-torn-line test is moving from the file-writer tests into the log tests, so it is worth checking that the log test now pins the unchanged first line after a disk-full failure.